Each platform's bitmap Resize repeats the same opening steps: skip an unchanged size, clamp negative sizes, reuse a surface that is already big enough, and work out the padded allocation width with an overflow guard. These copies can drift apart. I want that logic written once and shared, with every platform behaving exactly as it does today.

Both Resize implementations run the same prologue. It returns false when the size is unchanged. It clamps width and height to zero or more. It returns true when mBits exists and the new non-zero size fits inside mAllocWidth and mAllocHeight. Otherwise it rounds the width up to a multiple of 4 in 64 bits and stores 0 in mAllocWidth if the result exceeds INT32_MAX. I plan to move this into a private inline helper in the header. The helper reports one of three outcomes: same size, fits, or needs a new surface. Each caller then returns false, returns true, or goes on to reallocate. A bool cannot carry this, because "no change" and "fits" both stop early but return different values.

The Windows version still reads the local 64-bit allocWidth after the prologue, so it needs to switch to member state. The zero check can test mWidth, since the rounded width is 0 only when mWidth is 0. The size guard before CreateDIBSection becomes a non-zero mAllocWidth check plus an int64 product against INT32_MAX / 4. The non-zero check covers the case where the width was too wide and mAllocWidth was set to 0. Tests should cover same-size, shrink-within, grow, negative, zero and very large widths on each platform.